The disk usage percentage disagrees with what `df` reports. Blocks reserved for root count as used, fractions are not rounded the way `df` rounds them, and each view works out the share its own way. A drive's own SMART failure warning is also ignored by the health score. Every view and the score should agree with `df`, and a failing drive should be flagged as at risk.

Today `DiskCapacity` carries only the total and available bytes. Each caller works the share out from total and available alone: `diskUsedPercent` and the trend sample as total minus available over total, the cleanup ring through `diskCleanupUsedPercent`, and the free-share part of `healthAssessment` as available over total. Reserved root blocks therefore land in "used", and the result is an unrounded fraction where `df` shows used / (used + available) rounded up to a whole percent. I'll add an optional `usedBytes` (size less free blocks) and a single `usedPercent()` that follows `df`. When `usedBytes` is absent it falls back to total minus available, clamped at 0. It returns 0 when used + available is 0. The arithmetic runs in 128 bits so that used × 100 cannot wrap near the quint64 maximum. All the views then call that one method.

The health score's free share becomes 100 minus that whole number. Being whole, it falls in the same band as the exact free share. The "just under 5%" test case therefore now expects 4 rather than 4.99. A new `smartFailing` optional in the health snapshot takes 45 points off when it is true. The collectors that fill it still need a look. Tests should cover the rounding, the zero and overflow edges, the root reserve case, and failing versus fine drives.